The import dialog only offers delimited text, XML from the export, and old Excel 97-2003 files. Users also have XLSX workbooks, dBase tables and Paradox tables, and these should be offered as import formats in the format list. The column-mapping list also shows columns that the file does not have, left over from an earlier mapping. A mapping that has no column for Id, or that reads a missing column, is only noticed once the import runs. The dialog should show just the file's real columns and stop at OK with a clear warning when the mapping cannot be imported.

The format combo in the dialog has three entries: text, XML and XLS. The reader side now handles XLSX, dBase and Paradox, so the dialog has to offer them. That takes three more addItem calls with the matching TImportFormat values, named the same way the export dialog names those formats. Nothing else in the source section has to change. The file line already accepts any file.

fillMapping works out a width as the largest of the title count and every row's length. For each field's combo it then widens that count further by any column named in mapping_, plus one. So a saved mapping from another file keeps "Spalte 7" in the list for a five-column file, and the user can pick a column that will never have a value. I replace the width loop with FileWidth(rows), the shared helper: the titles' count, else the first row's length. I drop the mapping_ widening, so the combos list only columns the file really has. A saved mapping that points past the width then probably can't be preselected in its combo. I still need to check how the preselection code handles a column that isn't offered.

The bigger issue is that a bad mapping only fails inside the import. The importer now has MappingProblem, which reports a missing Id column or a column the file lacks. I want that check in the OK handler, before Apply and accept, so the dialog stays open with a warning shown via Services().ShowMessage. Running the check needs the rows that were last read. RefreshPreview currently keeps them in a local TImportRows. I make it write into a member rows_ and set a flag, rowsRead_. The flag is cleared before reading and set only when ImportReaders::Read succeeds. When the preview failed (no file, wrong format), there is nothing to check against and the check is skipped. The import itself will then report the read error, as it does today. For the check I build fresh settings with read(s), so it uses exactly what the dialog shows, and ask TTableImport for its Mapping on those rows.

I considered checking the mapping only inside the import. But the user would then lose the dialog and have to reopen it to fix the mapping. Checking at OK keeps the fix where the mapping is edited. The import still raises on a bad mapping for the paths that don't go through the dialog.

Tests should pin down a few things. MappingProblem should be non-empty when no column maps to Id, and when a column index is at or beyond FileWidth. The mapping combos should offer exactly FileWidth columns even when mapping_ names a higher one. An XLSX, a DBF and a Paradox file should each import through the chosen format, with the title row giving field names.